When a save fails partway, the folder is not left as it was. The backup numbers may already have moved: a new OLDSCN<n>.TXT exists, number 9 has been replaced, or a differently spelled 9 is gone. If syncing the folder fails, the scenario already holds the new text even though the save reports an error. Temporary files left by killed saves also pile up. A failed save should leave the scenario and every backup exactly as they were, and a later save should clean up those leftovers. This matters because users rely on the backups as their earlier versions.

Today WriteScenario builds the whole text, writes it to a temporary file beside the target and syncs it. Under the save lock it then calls MakeBackup. That function hard-links the old file (or makes a synced copy) to a temporary name and renames it straight over the backup name. Once that succeeds, any other spelling of the chosen name is removed with std::remove. Only after all that is the temporary file renamed over the target and the folder synced. So a failure at the rename leaves a new backup, or a replaced number 9, behind. A failure at SyncFolder leaves the new text under the scenario's name, which the test currently accepts by expecting newText for that step. ReadStamp is also set before the folder sync, so it can claim a save that then throws.

The cause is that each step commits as soon as it runs, and nothing records how to undo it. To fix that I treat the backup as an object with separate phases. Make puts the old bytes under a temporary name. Name gives it its number. PutBack undoes both and restores whatever held the number before, including a file of another case spelling. Keep discards the undo state once the save is on disk. I pass the spelling that currently holds the name (found with FindFileNoCase) into it. A replaced 9, or a removed old spelling, can then be kept aside rather than deleted until the end. If SyncFolder fails after the rename, I call PutBack. When there is no backup (probably because no old file existed), I remove the new target instead. SyncFolder becomes a function that returns an error code, so that the caller can undo before throwing.

I could have kept the helpers here and only reordered the steps. Moving the rename of the backup after the scenario rename still leaves a window, though, and it does nothing for the folder sync failure. Undo is the only way every step can fail cleanly. While I am at it, the raw POSIX work moves out of this function: the TempFile class, the stat check (now a SaveTarget filled in by LookAt), the umask dance (NewFileMode), SyncFolder, and the backup logic. WriteScenario then reads as the sequence of steps, and its errors go through one small cannotWrite lambda. LookAt also reports a stat error such as a circle of links as "Cannot write". The current code treats any failed stat as "no file yet".

Edge cases need care. All nine numbers may be taken, in mixed case, with number 9 replaced. The free number may fall in the middle. The target may be reached through a symlink, where the backup lives in the real folder. And a lock wait or a changed-since-read check may fail before anything is touched. Stray temporary files from killed saves are removed under the lock (RemoveStrayTemps), so they cannot be mistaken for this save's files.

Other places need changes too. SaveStep gets a NameBackup step that the fault hook can hit, and its failure reports "Cannot back up … to OLDSCN1.TXT" like Backup. The header comment has to describe the new guarantee and the cleanup of stray files. StampOf now also takes the written text, so its declaration and definition need the matching update. ReadStamp is set only after the folder sync succeeds.

The existing every-step test changes to expect the old text at every step, SyncFolder included. A new test should build random folders: some numbers free, every third folder holding all nine, names in either case. It should inject a failure at each step and compare every file and its bytes, apart from the lock file, with the folder before the save. Finally a clean save should give the old file the first free number, or number 9 in place of whichever spelling was there.